When a user gives the focus to one of the title options in the main window, by clicking it or tabbing to it, the other options can stop being Tab stops. These are the "If Empty" and "Always" buttons for the file title and the video title. Tab and Shift+Tab then go around the window and skip them, so a keyboard-only user cannot reach them any more. The same thing happens with the option groups in the dialogs. Every option button should stay reachable with Tab and Shift+Tab, whichever option of its group last had the focus, and tests should hold this in place.

Right now `FormBinder::refreshFocusPolicy` works out a focus policy from the control's model and puts it on the widget. It uses `takesFocusByItself`, the `ostrevinFocusPolicy` property and `tabStop()`. After that, `gatherTabStops` builds the Tab chain, and it decides whether a control is a stop by reading `w->focusPolicy()` live from the widget. That is where the bug is. When a button in an exclusive group takes the focus, Qt changes focus policies by itself and takes Tab focus away from the other buttons in the group. So after the user has focused one option, the next rebuild of the order drops its siblings.

The fix is to keep the policy calculation in one place, a helper that takes the control and its widget, and have both `refreshFocusPolicy` and `gatherTabStops` use it. Then the order follows the model and not whatever Qt has left on the widget. I could instead write the model policy back onto the widget every time the focus moves, but that fights Qt on every focus change and could still leave a gap between the change and the rebuild. Reading the model is simpler and does not depend on timing. `refreshFocusPolicy` still only calls `setFocusPolicy` when the value has actually changed.

The tests have to reproduce what a real user goes through. In the main window I turn on both title settings through the ini file, so all four options are enabled. Then I tab to each option in turn and check that one full Tab round and one full Shift+Tab round each visit every option of both groups. The dialog test does the same for frame rate, aspect ratio and the custom filter, giving the focus by clicking. A dialog only counts as ready once it is itself the focus window, not when its owner is active. That is because Qt only changes the policies after the focus-in events have run, so testing any earlier would miss the bug.